X11 screen captures can come out skewed or garbled, depending on the compiler. The row length handed on with the pixel data is not guaranteed to be the one for the image just grabbed. Captures should be correct with any compiler, on both the shared-memory path and the plain XGetImage path.

In both branches of X11Capture::grab, I call placeIntoPicture with s_->bgrx(image, bytesPerRow) as one argument and bytesPerRow as a later argument. bgrx probably sets bytesPerRow for the image it converts, since the same variable goes in and its value is used right after. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore copy bytesPerRow before bgrx has written it. placeIntoPicture would then get a stale or uninitialised row length, and rows would be read at the wrong stride.

The fix is to call bgrx first, keep its pointer in a local, and then pass that pointer and bytesPerRow. Every compiler then sees the same order. I do this in the shared-memory branch and in the fallback branch. In the fallback, XDestroyImage still runs after placeIntoPicture, so the pixels stay valid while they are copied. A unit test cannot easily reach this through a real X server. A useful test grabs a region whose width makes the padded row longer than width × 4, then checks that the pixel columns line up from row to row.